Reader::PairAt (and PairIn) report where the "/" of an owner/repo pair stands as a byte offset of the UTF-8 text. Callers that count positions the way the rest of the reader does expect UTF-16 units. For "équipe/repo" the answer should be 6, and a character above U+FFFF should count as two. Splitting the literal into its two halves must still cut at the right bytes.

Today PairAt finds the single "/" in the literal. It rejects the slash if it comes first or last, if a second slash follows, or if the units on either side are not letters or digits. It then returns the raw byte index. That number is a byte count of UTF-8, so any non-ASCII owner shifts it away from the UTF-16 positions the reader uses elsewhere. The Bind code also uses the same number to substr the value, so I cannot just change what PairAt returns. That would break the cutting.

I will move the validation into a free function in the reading namespace, PairCut, which returns the byte offset or npos. PairAt becomes a thin wrapper that converts the prefix length with Utf16Length. The two split sites in Bind switch to PairCut and compare against npos. The tests should pin down "\u00E9/x" as 1, "\u00E9quipe/repo" as 6, and "a\U0001F600b/c" as 4 for the surrogate pair. They should keep the existing -1 cases.